In the record chart, temperature and water height share one value axis on the right, titled with both names, and its range spans whichever of the two are shown. Because the two quantities differ in scale, one curve is usually squashed almost flat. The axes are also uncoloured, so it is hard to tell which scale belongs to which line. Each of the three values should get its own axis in the colour of its line. Pressure stays on the left. Water height and temperature go on the right, with water height next to the plot. Each axis should appear only while its value is shown.

Right now the constructor makes two QValueAxis objects, pressureAxis_ on the left and otherAxis_ on the right. The pressure line attaches to the first and the temperature and water height lines to the second. updateAxes runs a rangeOf lambda once for pressure and once for temperature plus water height together. The shared axis therefore covers the min and max of both columns, with a margin of kValueMargin of the span and at least 0.5. setTitles gives that axis the combined title "temperature / water height". With values of different magnitudes on one range, the smaller-valued curve gets squeezed, and nothing ties an axis to a colour.

I will replace the two members with a std::array<QValueAxis*, 3> valueAxes_ indexed by index(value), the same way lines_ and shown_ are held. Then the line-attaching loop and updateAxes can both walk kValues without naming axes one by one. Keeping two named members plus a third would just add another case to every place that touches them. The axes are created in a fixed order: pressure, then water height, then temperature. Pressure aligns left and the other two align right. I expect Qt to stack same-side axes in the order they are added, so water height sits next to the plot and temperature outside it. That placement is worth checking on screen. Each axis takes its series' colour for its labels and title brush, using the same colours array the pens use.

In setTitles, each axis gets just its own value's title, the same text the line's name gets.

updateAxes becomes one loop. For each value it sets the axis visible only when that value is shown. It computes low and high over that value's column only, and only when data_ is set and the value is shown. If nothing was gathered (low > high), the range falls back to 0 to 1 as before. Otherwise the range is low − margin to high + margin, with the same margin rule, so a flat column still gets at least 0.5 either side. I also call applyNiceNumbers so the separate axes show round tick values. That can widen the range a little beyond the margin, which seems acceptable. A hidden axis still gets the 0 to 1 range. That is harmless because it is invisible and its series is emptied when unticked, going by the existing test.

The header needs the member swap and a new class comment describing the per-value axes and their sides. Anything else in the project that reached pressureAxis_ or otherAxis_ would break, so I should search for those names. They are probably used only in this class.

A test should pin down several things. The chart should have three value axes plus the time axis. Pressure's axis should be aligned left and the other two right. Each axis's title should match its series name. Unticking the pressure box should hide only the pressure axis and leave the others visible. After data is loaded, each visible axis range should contain its column's minimum and maximum. The existing chart test that clicks "pressureBox" is a natural place to add the visibility checks.